The whole interface is in Russian, whatever language the system is set to, so players on English, German or French desktops face a program they may not be able to read. The interface should follow the system language: Russian for a Russian locale, and also when no locale is set or the locale is C, POSIX or C.UTF-8. Any other locale should get English. The choice must be made before the first window opens, so every page, tab and caption appears in that language from the start. An automated check should confirm this for a range of locales.

Today `RunDriver` starts the end-to-end driver with an environment that sets `XDG_CONFIG_HOME` and sets or clears `VELMORA_TRACE_STARTUP`. Every other variable comes from whoever runs the tests. Once the program picks its language from the locale, that inheritance is a problem. A developer with `LANG=de_DE.UTF-8` and a CI box with no `LANG` would see different tab captions, and every existing test that reads the report would depend on the machine. To test the behaviour at all, I need to control the locale the driver sees.

I will give `RunDriver` one more parameter, a `std::optional<std::string>` locale, and include `<optional>` directly rather than rely on it arriving through another header. The trace argument gets by with a `const char*` because it has only two states. The locale needs three: leave the environment alone, set `LANG` to a value, or remove `LANG`. An empty nullopt keeps existing callers exactly as they are. An empty string means "no locale at all". I will not just set `LANG`, because `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` take precedence over it on glibc systems, and a stray value in any of them would mask the case under test. So whenever a locale is given, I clear those three and then set or unset `LANG`. That is what a desktop session typically provides.

The test should cover the boundary on both sides. On the English side I will use `en_US.UTF-8`, `de_DE.UTF-8`, and `fr_FR` without an encoding suffix, so the program does not depend on one. On the Russian side I will use `ru_RU.UTF-8` plus the "no real language" cases: `C`, `POSIX`, `C.UTF-8` and an unset `LANG`. These matter most, because Qt reports C-like locales in ways that could easily be mistaken for English. Each run gets its own config directory under the temporary root. If the program remembers a language choice under `XDG_CONFIG_HOME`, which is probably where settings live, one case's choice must not leak into the next. The driver's `--report` mode writes a `tabs: ` line, and I compare it with the full expected caption string for each language. The entries rendered as `?` come out the same in both languages, so comparing the whole line is still exact. The test runs only when `_WIN32` is not defined, because the POSIX locale variables do not govern the language there.

Beyond this test file, the user-visible strings have to come out of their constructors and be set in a retranslate step. The Info page credits and buttons are one example, and they can then follow a language chosen at startup or from a selector on that page. The startup code also needs a look to make sure the language is decided before any window is built.

The test should pin down the language mapping itself: which locales give English, which give Russian, and that the result is visible in the main tab captions on first launch.